CAD targets cannot be used at all right now. Asking the target manager to load one always fails with a "CAD tracking not enabled" message, and target information never lists any CAD entries. Because of that, an authored CAD target, such as one produced by the make_cad_target tool, cannot be loaded, inspected or tracked, and getCADModel can only report an invalid model. Loading a CAD target from a target directory should work the same way the other target types do. Once loaded, the target should appear in target information with its type and the bounding box of its mesh.

Today loadCADTarget is a stub. It immediately calls fail with Messages::kCADTrackingNotEnabled and the text "CAD targets cannot be loaded by this build". In getTargetInformation, the block where CAD records would go holds only a comment saying that table stays empty. Nothing in this file ever fills mCADDetectableData or mCADTrackableData, so any code that reads them, such as the framework's getCADModel, has nothing to find.

I want loadCADTarget to follow the same sequence the other loaders appear to use. First acceptRequest. Then the reader, which here is readCADTarget into a CADTargetDetectableData. A bad read goes through failRead, and a name that is already registered goes through failDuplicate. After that I build a CADTargetTrackableData that shares the same object and edge models under the target's name and insert both entries. The duplicate check comes after the read, which probably mirrors the other loaders, so name validation and missing-file errors are reported first. readCADTarget is documented never to throw, but I still wrap the call in a try block and map exceptions to kInitializationInternalError, because constructing the model or allocating memory could throw.

For getTargetInformation, the mesh is not cached. The object model builds it on demand, so each call to getMeshModel(false) reads the model file again. If the mesh fails to load or has no vertices, I leave the bounding box at its default value, which I expect to be zero, instead of failing. The object model only checks that the file exists; the mesh is parsed later, so a damaged file should not make the whole listing fail. I set targetType from getType() and set listed the same way the other branches do. Both mesh types come in through new includes of MeshModel.h and CADTargetDetectableData.h.

Edge cases: a CAD target with no edge-model file still loads, and its mEdgeModel is simply empty. A damaged edge-model file comes back from the reader as kCorrupt and is routed through failRead. The tools test should pin down the end-to-end path. It should author an lblock target with make_cad_target, check that getTargetType reports kTargetCAD, load the target, confirm the edge model exists with 18 edges, and confirm getTargetInformation lists it with targetType 3.